The optimum marker is cached per problem, but for a built-in function the cache identity also includes whatever text sits in the expression box. Editing that box while a built-in is selected then prompts a new optimum search for the same unchanged problem instead of showing the stored marker at once. The expression should only count when the user's own function is selected.

In SeekOptimum I build a ChartMarks::Key from the function choice, p.expression, the coding (real is folded to Gray), the x bounds and the bit length. The built-in functions ignore the typed text, yet p.expression still goes into the key. Two draws of the same built-in problem with different text in the box therefore get different keys. The stored marker is not reused and a fresh search starts. I fix this by blanking the expression in the key unless p.function is FunctionChoice::Input. I keep the key's shape and leave ChartMarks alone. Dropping the expression field entirely would be wrong, because with Input the expression is the problem.

The marks test should take an expression column so a typed expression can be set before drawing. I plan to add a row where f is NaN everywhere ("0/0") and expect no marker. It should also check that the store is present after drawing, before waiting for the optimum.